Small text helpers for trimming and letter-case conversion are copied privately across several source files, and the copies behave slightly differently (which whitespace they strip, which letters they fold). The date/time parsers here have their own trim. I want all of these callers to use one shared set of helpers, so that whitespace and case are treated the same everywhere. Parsing dates and times should still accept surrounding whitespace and report errors as it does now.

In this file a private `aparar` takes a `std::string_view` and returns a narrower view with spaces and tabs removed from both ends. `lerData` and `lerHora` trim their input before calling `tentarLerData` or `tentarLerHora`. `lerDataHora` trims the whole text, splits it at the first space, and trims the time part again. On failure, `falhar` quotes the original, untrimmed `texto`. Other modules keep their own copies of trim, upper-case and lower-case helpers, so I am moving all of them to the shared ones in one pass.

The shared trim returns an owned `std::string` rather than a view into the caller's buffer. In `lerData` and `lerHora` that is fine, because the temporary lives until the parse call returns. The same holds for the trim inside the condition in `lerDataHora`. But that function also keeps a `string_view t` across several statements. If I bind `t` straight to the returned temporary it will dangle. So I keep the trimmed text in a named local string and take the view from it.

One thing still needs a look: exactly which characters the shared trim strips. The old local version stripped only space and tab. If the shared one strips more, such as a trailing carriage return, some inputs that used to be rejected will now be accepted. The error text should not change, since it still quotes the original input. Tests should check that leading and trailing spaces and tabs are accepted for all three parsers. They should also check that extra spaces between the date and the time are tolerated, and that a bad value still raises `EConvertError` with the untrimmed text quoted. Running under a sanitizer would confirm that `lerDataHora` does not read freed memory.